A zero-padding Pad node that feeds a Conv or AveragePool runs as a separate float step. That costs a pass over the padded tensor, and in quantized models it keeps the following convolution off integers. Such padding should fold into its sole reader when the result is unchanged. Cases that would change the result must stay as they are, and folding must not leave model values reported as unconsumed.

Graph's constructor reads the ONNX graph as given, so a Pad node becomes a step of its own. Padding adds values of its own, so a quantized chain stays on floats through the Pad and through the convolution after it. The imported-codes test currently expects two integer steps instead of three for that reason. I want to rewrite the model's graph before the constructor indexes values. I'll put that rewrite in its own pass, like CodesThroughNodes, rather than special-casing Pad in the build, and call it with the opset. Foldable cases are constant mode with value zero, no padding on batch or channel axes, and readers that are Conv or AveragePool. For AveragePool, count_include_pad must be 1 or the reader must have no pads of its own. The combined padding must stay narrower than the window, and MaxPool is excluded.

The folded reader no longer reads the Pad output, but the model's reader still names that value. Without extra handling, unconsumedNames would probably report the model's values around the fold as left over. So the pass records those names in a new stillRead_ set on Graph, and unconsumedNames counts them as consumed. A test should compare each folded and non-folded case against a graph that also outputs the padded tensor, which stops folding. It should also check that no Pad step runs when a fold happens, and that the codes test now gets three integer steps with nothing unconsumed.